A video clip that fails to open, or a frame that cannot be read, gives no reason today. Open just returns false and DrawFrame silently draws nothing. Callers need to be able to ask why, so the failure can be reported or logged. The reason should be cleared once a frame draws again, and when the clip is closed.

Today VideoClip::Open returns false in two places: when FindVideo gives an empty path, and when AviFile::Open fails. DrawFrame returns early when GetFrame gives null. In each case the reason is lost. The AviFile underneath already keeps its own Error() text. So I will keep a string member on VideoClip and copy into it. Open sets "no such file" when FindVideo finds nothing, and otherwise takes file->Error(). A null frame in DrawFrame takes file_->Error(). The file object in Open is a local that is discarded on failure, so its message has to be copied before it goes.

The header promises that the error lasts "until a frame is drawn again". So DrawFrame clears it once it has the data. That happens before the mode checks, because a 24-bit frame in additive mode is a deliberate no-draw and not an error. Close clears the error too. Open calls Close first, which means a successful Open leaves the error empty. Tests should cover a missing file, a corrupt file, an unreadable frame, recovery on the next frame, and Close resetting the error.